The hostile-save tests miss several ways real packages are written. An attachment list declared UTF-32 may sit behind the wrong byte order mark (a UTF-8 or UTF-16 one), may be big endian, or may carry one stray byte that shifts everything after it. An attachment may be stored under a ZIP name written with backslashes, as Windows producers write it. A version may name the signature list among its files. Saving any of these must keep every file the document means, byte for byte where its list names it, and the tests need packages of each kind to prove it.

The fixture builds hostile packages for the save tests. For a damaged attachment list, the only UTF-32 case today is "garbage in UTF-32". It turns the whole list into UTF-32LE behind the matching little-endian mark and swaps every "UTF-8" in the text for "UTF-32". That case is always well aligned and always little endian, so a reader that only checks the mark it expects, or reads from offset zero, passes it. I want lists that make the reader try every alignment: declared UTF-32, encoded in either byte order, behind a UTF-8 mark (three bytes) or a UTF-16 mark of the same order (two bytes), or behind their own mark with one extra byte after the tenth attachment.

I will fold these into the existing branch rather than write a new one. The byte order follows the damage name, and the mark is chosen from its ending. The encoding sits in a small lambda so it can run on either half of the list. For the stray byte I note where the list stands right after the tenth attachment's entry (i == 9), then encode the part before it and the part after it separately and put a single 0x20 between them. Everything past that point is then off by one byte. The test data expects ten attachments for these rows and none for the wrong-mark rows. I will narrow the replacement to the quoted "\"UTF-8\"", so only the declaration changes, not some other text that happens to hold those letters. The "garbage" bytes stay tied to damage names beginning with "garbage", so the new UTF-32 rows carry none. The documentation of DamagedAttachmentList has to list the new spellings.

The writer now gives a carried entry its own name with "\" written as "/", the same rule it uses for version files. That needs a package whose attachment is stored under "Doc_0\Attachs\original_invoice.xml" while the list names it plainly. I will make that file a real-looking XML invoice with some Chinese text and grow it line by line until it is at least 2300 bytes. That is large enough that a mix-up would show, and it is not just a few ASCII bytes. The new test row sits beside AttachmentUnderAbsoluteName, and both check that the saved copy holds the file, byte for byte, where the list names it.

For versions, I add a spelling ending in "the signature list". In it, v1 names OFD.xml and Doc_0/Signs/Signatures.xml, and OFD.xml gets an ofd:Signatures element right after ofd:Versions. The signature files come from OfdFixture::AddSignature stamping page 1. That signature does not verify, but only its files matter here.

CarriedFilesOfSize already has the loop that signs a copy of the entries and takes back only the Doc_0/Signs/ files, leaving OFD.xml as it was. Rather than copy that loop a second time, I will move it into a helper in the anonymous namespace and have both places call it. CarriedFilesOfSize still overwrites the seal afterwards, as before.

The tests should pin down that each UTF-32 variant has its locations found: every file carried, and the stray-byte rows still giving ten attachments. They should also show that the backslash-named attachment reaches the saved copy under its slash name with the same size and MD5, and that a version naming the signature list is saved with the signature files kept.